The per-block loop in RasterBlocks, which walks each 8-pixel block of a tile row, mixes two kinds of work. It runs the edge and hidden-depth rejection tests, and it also does the shading setup for blocks that pass. Branches on rejection outcomes that are hard to predict probably cost a lot here. I want the blocks that survive to be found without data-dependent branches, and then only those blocks shaded. Output must stay pixel-identical.

For each 8×8 block in a tile row, from (x0 + first) & ~7 up to x0 + last, the current loop tests the three edges and exits early once one edge puts the block outside. Next it checks hidden(leastDepth(...), depth.Coarse(bx, by)), and only when both tests pass does it set up the F8 row coordinates and shade. That interleaving puts hard-to-predict branches into the hot loop: the early exit inside the k loop, and the two continues. I am splitting the loop into two passes. The first pass computes all three edge tests unconditionally, ORs in the hidden test, and sets bit n of a 64-bit mask when the block is open. The second pass walks the set bits with ctz and clears the lowest bit each step, so the shading branch runs once per surviving block and not once per candidate. I keep the existing per-block shading body as it is and recompute bx and i0 from the bit index.

The mask holds one bit per block, so a row can have at most 64 blocks. That is why I add a static_assert that kTileSize <= 64*8. The band starts aligned down, so it can cover one block more than the span strictly needs, and this is probably still within the bound. Dropping the early exit means hidden() and leastDepth() now run on blocks that the edges already rejected. They must have no side effects, which is worth checking. A test should compare rendered output against the old path, including triangles whose span touches both ends of a tile and fully occluded rows.